Leaving the radio's boot code after an upgrade always waits a fixed second before the host reopens the radio's own line and enters protocol mode. That second is a guess. A radio whose application starts faster still makes the user wait. A radio whose application starts slower gets a single protocol-mode attempt that fails with NoReply, and the paused work ends. The way back should take only as long as the radio needs, up to a sensible limit. It should also never cut short the "E" CR still going out on the boot line.

Today LeaveBootCode sleeps kApplicationStart, one second, through the blocking runner. It then drops the boot channel, reopens the saved line, resets the receive ring, starts the parser, and calls ReturnToProtocol. That makes one EnterProtocolMode with kUsualReplyWait. The sleep does two jobs at once. It lets the last boot bytes drain at 38400 baud before the line settings change, and it waits for the application to start. Neither job needs a whole second, and the second job may need more than one.

I am splitting the two jobs. For the first, WriteBoot records under mutex_ when its bytes will be through the wire. It takes the later of the previous value and now, then adds BootLineTime for the byte count, at ten bits per byte at kBootLine's baud. LeaveBootCode reads that value and sleeps only for whatever remains, possibly nothing. For the second job, AwaitApplication keeps trying commands_.EnterProtocolMode with the short kStartTryWait. It stops on success, on any failure other than NoReply, or once kApplicationStartLimit (5 s) has passed since the first try. I am not lengthening the reply wait of a single entry. A frame can be lost, and the line can carry the boot code's last words or the application's start-up noise. A frame fragment from those could sit in the parser and swallow the next answer. So between tries I stop the parser, reset the ring and restart the parser, so it hunts afresh.

To reuse the resume logic, ReturnToProtocol becomes a thin wrapper around a new Resume(back, afterEntry). Resume runs afterEntry only when the entry succeeded and ends the paused writers either way. The blocking runner no longer covers the application wait, so its comment changes and the header comments describe the new timing.

The tests should pin down three things. First, a radio that listens at once costs no more than the wire time of "E" CR, which is at least BootLineTime(kLeave.size()) and well under a millisecond. Second, frames lost during start-up lead to a retry that still succeeds. Third, leftover frame bytes that arrive before leaving are never parsed. The test that injected those bytes through the runner now writes them to the ring directly.